The scan fuzzer only ever puts the output folder on the same file system as the source folder. Every placement it builds lives under the one scratch run folder, so moves into the output are always plain renames. The path where a move has to fall back to copying across devices never gets exercised. I want the fuzzer to also set up an output folder on another file system when the machine has one, with its contents checked and cleaned up like everything else. On machines without a second file system it should carry on as it does now.

Right now Build picks a Placement and derives s.output from s.run or s.source. Walk takes a single root, which is s.run, and snapshots folders, files by content, and links by target. The harness walks before and after RunScan and compares the two snapshots. Since s.output always sits under the run folder, every file the scan moves stays on one device. If the scan relocates files with rename, the EXDEV fallback is never reached, and that is probably where bugs would hide: partial copies, lost originals, wrong log lines.

I'll add a Placement value for this, OtherFileSystem, placed before kCount so the enum still works as the selector range. It needs a folder on another device. The scratch helpers can look for one: they stat the scratch folder, then take the first writable base among /dev/shm, /tmp and /var/tmp whose st_dev differs. If RPTSCAN_FUZZ_ELSEWHERE is set, that base is used instead. The helpers create a second scratch root lazily and hand out fresh run.XXXXXX folders under it through MakeFreshFolderElsewhere. That function returns an empty string when no other file system exists. In that case I fall back to s.run + "/out", so the case behaves like Sibling instead of being skipped. That keeps the input-to-scenario mapping stable across machines.

I could have had the placement create the folder under the run folder and hoped /dev/shm differs, but that doesn't change devices. Mounting something per run is also out of the question for a fuzzer. A second long-lived scratch root, found once and with a fresh folder per input, mirrors how MakeFreshFolder already works.

The checker needs to see both locations. I'll store the folder in a new Scenario field, elsewhere, and change Walk to take the Scenario and iterate over s.run and s.elsewhere, skipping an empty one. The maps key files by content and folders by full path. The before and after comparisons should therefore see a file that moved from the run folder to the other device just as they see an ordinary move, as long as the checker's expectations are phrased in terms of s.output. That still needs a look wherever the checker builds expected paths from s.run. outputReal also needs checking, since with no links in between it should just equal the new path. Cleanup has to remove s.elsewhere at the end of each input, or the other file system fills up over a long fuzzing run. The exit handler also removes the other scratch root. Because that handler runs at exit, the scratch path strings are heap-allocated and never destroyed, so they are still alive when it runs.

Edge cases: TMPDIR might already point at /dev/shm, in which case /tmp or /var/tmp gets chosen. The env override might name a base on the same device, and then it is simply rejected, giving the same-device fallback. The search runs only once per process, so a missing second device costs nothing per input. Dry runs on this placement should leave both trees untouched.

What the fuzzer should pin down for this placement: after a real scan, every moved report exists exactly once across the two trees. Nothing stays behind in the source. No partial copy survives. outputFolderReady and the log match what they are for a Sibling output that the scan has to create.